There is no way to hand an inventory to someone else together with its pictures. The inventory file only names picture paths on this machine, so a copy sent elsewhere arrives without images. From an open inventory, users should be able to save a copy as a Gaugewright archive (.gwz). The archive bundles the inventory with the pictures it can read and tells the user which pictures it left out. File > Open should also accept these archives. It unpacks the archive into a folder the user chooses and opens the unpacked inventory, whose items point at the unpacked pictures.

Today the app's File menu for inventories offers New, Open, Close, Save, Save As, Export/Import, printing and the MRU entries. Nothing in it packages a document with its pictures. CInventoryDocCommands is created per inventory in OpenInventoryWindow. It handles Save, Save As, Close, View as a List and Undo/Redo. CDocManager::OpenWithDialog offers only the first template's filter, and OpenDocumentFile treats every path as a document to load directly. So an archive cannot be produced, and there is nowhere to open one.

The packing and unpacking logic belongs in its own object, CInventoryArchiveCommands. That keeps zip handling, picture collection and the "could not be read" message out of the app class. The app owns one instance, m_archives. It is built from services.messages and services.files, plus a callback returning the yard's path name, or an empty string when there is no yard. The archive carries the catalogue this run uses, and the yard path is probably how it finds it, though I still need to confirm how that object uses it. I add the archives member after m_thumbnails so that construction order matches declaration order. The header has to declare it in that same spot.

Saving belongs on the inventory window, because it acts on a specific document. I give CInventoryDocCommands an optional saveArchive callback, just as openList is optional. It claims SaveCopyAsArchive only when the callback is set, and it lists the command's info alongside ViewAsList. In OpenInventoryWindow the callback calls m_archives->SaveCopy with the main frame as parent and the inventory. The File menu gets the SaveCopyAsArchive entry right after Save As. Rewriting the initializer list one item per line keeps that long list readable.

For opening, I could add a separate Open Archive command. Folding it into File > Open instead means an archive in the MRU list or on the command line goes through the same path. So I give CDocManager a generic unpacker hook, not archive knowledge. SetUnpacker takes a filter appended after ";;" in the open dialog, a suffix, and a function that returns the path to open instead. Returning nothing ends the open quietly, because the unpacker has already told the user why or the user cancelled. OpenDocumentFile applies the hook only when no explicit template was passed, and it matches the suffix case-insensitively. After unpacking, the already-open check runs against the unpacked path, not the archive path. I register the hook in the app constructor, before connecting DocumentOpened. The lambda captures this and dereferences m_archives, which exists by then.

Edge cases: pictures that cannot be read must not abort the save. They are listed in a message after the save instead. The unpack folder prompt proposes a name derived from the archive, and the save prompt proposes the inventory's base name with .gwz. Cancelling either chooser must leave nothing open. What the recent-file list records when an archive is opened (archive or unpacked path) still needs a look.

The test fakes the chooser. Its open call records the filter, and a titled save call records the proposed folder. Answers are queued so one Open can serve both the archive pick and the folder pick. The test saves an inventory with one real picture and one missing one. It then checks that the action is enabled, that the proposed archive name is pictured.gwz, and the exact message naming gone.jpg. Next it checks that the open filter ends with the archive filter and that the proposed unpack folder is "copy". Finally it checks that a second inventory window opens at unpacked/inventory.inv and that its item pictures point into the unpacked folder.